Some lines in the code run past the project's column limit and are wrapped at odd points, for example the `--size` check in `ParseOptions`. Reformat them consistently to the width the formatter enforces, so future diffs stay free of reformatting noise. Behaviour must not change.

In `ParseOptions`, the `--size` validation is one long condition. It has the `sscanf` result check, the separator check (`x` or `X`), and the four bounds on width and height, which must each be between 16 and 8192. Its break falls between `w < 16 ||` and `h < 16`, which splits the pair of lower bounds. The other files touched in the same pass have lines that clearly exceed the limit: long `if` statements with a trailing return, function signatures, and `EXPECT_EQ` calls with a streamed message. The fix is to wrap everything the way the formatter would, rather than hand-tuning each file. In this hunk that means keeping `w < 16 || h < 16 || w > 8192 || h > 8192` together on the continuation line.

This is whitespace only. The operators, their order, the bounds, the return of `ParseResult::kError` and the error text stay as they are. No new test is needed. The existing option-parsing tests should still pass, including any that reject sizes like 15x16 or 8193x100. The main check is that a formatter run on the tree produces no further changes.